The `tarvo data` group only exposes three commands today: stage, list and unstage. The data-quality commands, score, stats, suggest, prune and split, have bodies and entries in the CLI, but they are not reachable from `tarvo data`. They also do not appear in `tarvo data --help`. Users who read the help or type `tarvo data score` get nothing useful. All eight commands should be listed under `tarvo data`, in a stable order, each with its one-line description, and each should be runnable. The root-level help tests should reflect the full list.

Right now the data group's `cli()` declares only stage, list and unstage. Its header comment says it declares "the commands whose bodies exist", and both the data table test and the root test pin the Commands block to exactly those three lines. The other five commands have entries and declarers, in pieces like the data operations, prune and split headers. Nothing in `cli()` hooks them into the group, so they are invisible and unreachable. The fix belongs where the group is built: call `declare_score`, `declare_stats`, `declare_suggest`, `declare_prune` and `declare_split` after unstage, passing each its entry. Then update the comment to say all eight are declared. I'd rather keep one ordered table of declarations than let each module register itself, because the order of the calls is the order of the help listing.

In this file, the root help test has to grow to the full ten-line Commands block. Two descriptions are long enough that the help formatter wraps them. The stats line breaks after "for every sensor" and prune breaks after "a new copy of a staged", each with the continuation indented under the description column. The expected strings have to carry those exact wraps. A test that only checks substrings of single lines would miss a regression in the wrapping.

While I'm editing this file, I'm also reflowing the long literals in the unknown-word and unknown-option cases into adjacent string pieces. The concatenated text is unchanged, so those expectations still pin the same usage and error messages. The data-table test in the other file gets the same eight-command expectation, and its name should say it checks all eight in order.